The numbered dump files that page calls write into the debug folder pile up, and nothing here clears an old series. We want one shared way to remove a series numbered from 1 upward. It must remove only regular files in that folder and never links or other entries, so cleanup cannot reach outside the folder. Comments that say "steps 1 to 6" have no meaning now and should describe what happens.

Today the page-call header declares `Enter` with "Steps 1 to 6; false when a check failed" as its comment. The other files are dropping the same kind of step-number comments, so I rewrite it to say what `Enter` does. It logs the "In" lines, sets up the record, dumps the source, checks the buffers, then checks scan mode and depth where the checks ask for them. For cleanup I declare a helper that works on an already opened folder handle. It removes a name only when it is a regular file there and returns false when nothing was removed. I also add a template that takes a caller's `nameOf` callback. Each dump family then supplies its own naming scheme, and no function is fixed to one format.

The sweep starts at 1 and stops at the first number that is not removed. So a gap, a missing file, a link or a directory ends it early, and that is the intended conservative behaviour. The name buffer is 64 bytes, and the callback must write at most 63 characters. The loop runs while the number is below `std::numeric_limits<int32_t>::max()`, so the header probably needs `<limits>` and `<cstdint>`; I still need to check that. A test should cover several cases. Dumps 1 to 3 exist and 4 is absent, so exactly three are removed. A link named as dump 2 is kept and halts the sweep. A directory with a dump's name survives.